The damaged-archive tests never check a "number" property that holds a real too large for a 64-bit integer, or one that is NaN. Both should decode to nothing, with the reason "\"number\" holds no 64-bit integer", never a wrapped or garbage value.

The damaged-archive table already covers wrong-typed values, such as an integer where a URL belongs. It has nothing for a `number` key whose value is a real that cannot be an int64. 9.3e18 is just past the int64 maximum. A plain cast of such a double, or of nan, is undefined, so the decoder probably needs an explicit range-and-finiteness check. I still need to look at how the lamp's number is read before I trust that it gives the expected reason. I add these cases rather than only testing integer-typed values, because the XML writer now prints reals with std::to_chars and real-typed values flow through more paths.

Both new rows reuse the existing lampClass and ref() scaffolding. They point key 3 at a `<real>` and expect the same message text. That way both the overflow edge and the NaN edge are pinned to one rejection path.